The log window grows sluggish and heavy once it holds a very large number of messages. With around a hundred thousand records, selecting everything and copying the selection, turning a message kind off or back on, and clearing the log should all respond without a visible pause. Memory should grow only by what the records themselves need, not by a large per-record overhead. Long sessions produce logs this big, and the window must stay usable. The existing large-log test should also guard these operations and the memory cost, not only adding, one toggle and copying all.

The current test, HundredThousandRecordsStayFast, adds 100000 messages through Log.AddMessage, then toggles KindActions[Error] off and on, scrolls to the bottom, and copies everything with aCopyToClip. It times only three things: the adding, the two toggles taken together, and the copy of all. After that it checks that the model has 100002 rows. It never selects anything, never clears the log, and does not look at memory. So if selecting all and copying, or clearing, were slow, or if each record cost far more memory than it should, the test would still pass.

The log is probably being made lighter and quicker in other files. Here I want the test to pin that work down. I am renaming it HundredThousandRecordsStayFastAndSmall and splitting the combined toggle time into a switch-off time and a switch-on time. Each needs its own processEvents so the measurement covers the actual refiltering. Then I add a timed step for aCopySlctd after lvLog->selectAll, and one around aClear. After the clear, I check that rowCount is 0. The 100002 row check moves up to sit just after the switch back on, before copy all and clear, because the clear empties the model.

For memory I take the simplest reading that works on Linux. That is the resident page count from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), which needs unistd.h. I take a reading right after the window is exposed and another right after the adds, before the selection or the clipboard can allocate anything. That way the growth figure reflects the records alone. A Qt-only call does not report RSS, and linking a heavier profiling library is not worth it for a single bound. If statm cannot be opened, ResidentBytes returns 0 and the growth comes out near zero, so the check passes rather than failing falsely. That is acceptable, because the timing checks still apply. Resident memory is noisy, so I keep the bound generous: under 1024 bytes per record across the 100000 records. The comment in the test states what the limit enforces: a record holds two short texts and a row index, not a widget of its own.

The thresholds split into two groups. Bulk work keeps loose limits: adding under 10000 ms, copy all and copy selected each under 5000 ms. Operations that should feel instant get a tight limit of 1000 ms each: switch off, switch on, and clear. They get their own QVERIFY2 message, so a failure names the kind of problem. The qInfo line reports every timing and the bytes per record, which gives useful output on slower machines.

One thing still needs a look: aCopySlctd and aClear must exist on TfLog and be reachable from the test. aClear might ask for confirmation, and DialogAnswers is probably what answers that automatically.